The two ODE integrators (Bulirsch-Stoer and Runge-Kutta) should agree with the symplectic map whenever the same physics is switched on. Today that is only checked for plain Newtonian runs. With post-Newtonian terms on, runs that include ZWPs or oblateness should follow the same trajectories as the bodycentric map, but nothing confirms that they do. Users who turn these terms on, or who cross-check the map against an ODE run, need these combinations to agree. Otherwise the ODE results cannot be used as a reference.

With post-Newtonian terms on, the ODE path treats all N bodies alike. `ode_start` turns every barycentric velocity, the ZWPs' included, into a pseudo-velocity by calling `postn_bary2pseudo` over `sys->N`. `ode_sync_output` reverses that over N as well. In `derivs`, the massive bodies get P added to their position derivatives, but the ZWP loop sets only `dvdt` and never adds P. Separately, once oblateness is applied, every body but the central one still has the central body's oblate reaction `dvdt[c]` subtracted, whether or not PN is on.

These inconsistencies are the likely source of disagreement with the map. ZWPs feel no post-Newtonian terms, so converting their velocities with the PN formula probably hands them a correction that their equations never use. Their positions also fail to shift with the central body the way the massive bodies' do, so they drift relative to the frame. With PN on, the velocities are barycentric and the frame is not supposed to accelerate. The central body's motion enters only through P, which is built from the massive bodies' momenta, so the oblateness reaction reaches the positions through P already. Subtracting it again from the velocities counts it twice.

My fix keeps the ZWPs' velocities as plain barycentric velocities, so the pseudo-velocity conversions run over `sys->NM` only. On output, the ZWP entries are copied through unchanged. In `derivs`, the ZWPs get `+= P[c]` on their position derivatives inside the PN case, just as the massive bodies do. The oblate indirect subtraction runs only when PN is off. I could instead make the ZWPs bodycentric inside a PN run, but that would mix two frames in one state vector. Keeping one non-accelerating barycentric frame, with P doing the shifting, is simpler and matches how the massive bodies are already handled. The comments in `derivs` and `ode_start` need rewording to match.

For edge cases: with no ZWPs, NM equals N and the PN path should behave exactly as before. With PN off, the bodycentric path and the oblate subtraction stay as they are. With PN on and no oblateness, only the ZWP handling changes.

The test needs a reference that accounts for the map's own error. I will run the fourth-order map, with `ZRV_HOPT_ORDER4` and the bodycentric Hamiltonian option, at steps h = 0.005 and h/2 over 10 years. Each ODE run must then end at least as close to the h/2 result as the h result does, plus margins of 1e-12 in position and 2e-12 in velocity, because the solvers themselves leave a few times 1e-13. The system is the Sun, an HWP of 3e-5, an LWP of 1e-7, and in half the rows a ZWP. It covers all four combinations of PN and oblateness (J2 = 1e-3, radius 0.2) and both solvers, at accuracies 1e-15 and 1e-16. The ODE step is set to 0.1 with `ZRV_HOPT_ORDER4` cleared. The map must be the bodycentric one, since in Jacobi coordinates the PN terms use interior masses and would move the planets by about their mass ratio times the PN displacement.

A few small helpers keep the test readable. One places a body at perihelion with a given inclination, one returns the final barycentric state read through `zrv_energy`, and one measures the distance between two states per body. The existing two-body and outer-solar-system tests should keep passing unchanged. The file's header comment should also mention the new test.